The BACnet/IP scanner receives and checks frames, but the network-message and own-device-responder section and the frame-trace section of its header declare nothing. So network-layer messages and ReadProperty requests aimed at the scanner itself get no defined handling, and received frames can't be broken down readably on the trace. I want the scanner to answer ReadProperty for its own device, refusing unknown properties with a proper Error. It should trace network-layer messages without replying and show a readable header breakdown of each received frame.

Today the header declares QX04_BN_RXCHK and QX04_BN_MSGCHK, but the sections for network messages, the own-device responder and the frame trace are empty headings. There is no shared way to build or send a reply. My plan is one fixed reply layout: BVLC Original-Unicast-NPDU, NPDU 0x01 0x00, and the APDU starting at offset 6, named by a constant so callers fill the APDU in place. A single sender, QX04_BN_REPLY, writes the header and length and returns IP_SEND's result. This is better than each handler hand-assembling its own BVLC, which would duplicate the length encoding. I keep replies under 256 bytes, so the length's high byte is always zero. An Error frame with enumerated class and code is always 13 bytes, so QX04_BN_ERRPDU can return that fixed length.

Network-layer messages are traced only and never answered, so a misrouted network message can't trigger a reply. The trace function must never read at or past the frame's BVLC length, even when the NPDU says there are source or destination fields. Tests should pin down that the Error frame is exactly 13 bytes with the right invoke ID, service, class and code. They should check that an unknown property gets an Error while table properties get answers, and that network messages produce no send. They should also check that truncated frames are traced without reading past the end. The implementation file and the dispatch in QX04_BN_MSGCHK still need to be looked at to wire these in.